WORKDAY walks the calendar one day at a time, so a large day count (it accepts anything up to about two billion) takes time in proportion to the count, on every recalculation. NETWORKDAYS and the dated-flow functions also lose time on big sheets, because every holiday and date cell, nearly always plain "YYYY-MM-DD" text, is turned into a whole date record just to get its year, month and day. These functions should give exactly the same results and errors as today, including #NUM! when WORKDAY leaves the supported years, but their cost should not grow with the day count.

Today FnWorkDay builds a CalendarDay from the start date and calls Forward or Back once per calendar day, testing IsWorkday against the holiday bitmask each time and stopping when InRange fails. So the work grows with |n| plus the weekends and holidays in between. CountWorkdaysThrough already counts in bulk: weekdays by whole weeks, then a per-month correction for holidays that fall on weekdays. Each holiday month's weekday comes from a DaySerial call per year plus an offset taken modulo 7. Holidays are read with ReadCellDateInPlace into a DateTime, and date arguments go through GetArgDate. For a stepping day the constructor also calls ComputeDayOfYear just to get the weekday.

For WORKDAY I want to step a month at a time, reusing the bitmask idea that NETWORKDAYS already uses. Within a month, the working days are the days past the current one (before it, going back), minus that month's weekend bits and its holiday bits. If the popcount of that mask is less than the remaining count, I subtract it and move to the next or previous month. I track the weekday of day 1 from month to month by adding or subtracting the month length modulo 7. When the month holds enough, I clear count−1 bits from the low end (or the high end, going back) and take the lowest or highest bit that is left. That takes at most 30 clears. A month whose days are all holidays is simply passed whole. Leaving kMinIsoYear or kMaxIsoYear returns false, which keeps the #NUM! result. I take the count as int64 so negating n is never a concern, and n of 0 skips the stepping.

The popcount should not call a runtime routine on targets without an instruction for it, so I write it as the shift-and-add version. I also need lowest-bit and highest-bit helpers, using the GCC builtins where they exist and a loop otherwise, called only on nonzero masks. The weekend masks for each first weekday, and the weekday count in the first 0..6 days of a span, can be built at compile time. That makes WeekendDays constexpr and turns WeekdaysInSpan's leftover loop into a table lookup. In NETWORKDAYS I compute the weekday of 1 January once per year, still reducing the offset modulo 7 so it is never negative. Each month then adds a fixed table of days-before-month modulo 7, plus the leap day after February. A markedMonths bitmask in HolidayTable lets me visit only the months that hold holidays, clipped to the span's first and last month.

For reading, the shared header now has ReadPlainIsoDay and PlainDayNumber. A holiday cell whose text reads as a plain ISO day marks its bit directly, and anything else falls back to ReadCellDate. Date arguments that are references to such cells go through a small reader. It clears the operand slot to empty, which is probably how reading through the pool leaves it, but I should check. CalendarDay then takes a PlainDate and gets its weekday from the day number: day 1 was a Monday, so number modulo 7 plus 1. The dated-flow reader elsewhere takes the same fast path, with seconds equal to (day number − 1) × 86400.

What else needs a look: switching from ReadCellDateInPlace to ReadCellDate in both places should not change which errors are reported. ReadPlainTextCell must accept only cells that the general path would read as the same date. I also need to confirm that ReadPlainIsoDay enforces kMaxIsoYear or cannot exceed it.

Tests should compare WORKDAY against a day-by-day reference with random starts, positive and negative n, holidays on weekdays and weekends, and months filled with holidays. They should also cover crossings of month, year and February in leap and common years, and steps that run off either end of the supported years and must give #NUM!. NETWORKDAYS needs spans that start mid-year with holidays both before and after the start, and the plain-text paths must agree with the record paths.